The embedded server's behaviour on a machine without MariaDB cannot be tested today. The lookup for the server programs always searches PATH and the usual system folders, so a test cannot pretend they are missing. We need a way to point the search elsewhere, so that the "MariaDB is not installed" report can be checked.

Right now findProgram walks the candidate names. For each name it tries QStandardPaths::findExecutable against PATH, then against a fixed extra list: /usr/sbin, /usr/libexec, /usr/local/sbin and /usr/local/bin. On a developer machine with MariaDB installed, that search always succeeds. So the error path for a missing installation can never be exercised. I am adding a static, process-wide list of folders, reached through a function-local static, and a public static EmbeddedServer::setProgramFolders to set it. When the list is non-empty, findProgram searches only those folders and skips both PATH and the extra list. When it is empty, the lookup stays exactly as it is now.

I use a static rather than a per-instance setting because findProgram is a free function in the anonymous namespace. That also keeps the constructor unchanged. The catch is that the setting is global, so a test has to clear it afterwards, and it should do that before any QVERIFY can return early.

The header needs a comment saying that an empty list restores the usual search. The test points the search at an empty temporary directory and calls start. It then checks three things: start fails, the error starts with "O MariaDB não está instalado neste computador", and no data folder is created.